Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit. One continuation line is misaligned by a space. Short if/else chains sit on one line. Some statements are split even though they would fit on one. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and review diffs get noisy. I want these files to be exactly what the formatter produces, with no change to what any test or tool does, so that later changes show only real edits.

The dialog tests for the help window contain a few lines that drifted from the style the rest of the code follows. The check on the help text's opening line, with its Chinese prefix, is written as one long statement. Two Script initializer lists put the last two lambdas on a single line that runs too long. A call to UpdateRemoteConfig with an inline lambda is also too long. The second URL in the expected list of opened pages is indented one column past the first string it should line up under. The command-line option parsing in the test tool uses one-line if/else branches. The update download tests go the other way: an EXPECT_EQ with a streamed path, and a range-for over bad names, are broken more than they need to be.

None of this affects behaviour. These lines were probably edited by hand without the formatter being run afterwards. The real fix is to run the project's formatter over each affected file and accept its output as it is. I could instead fix only the lines that obviously exceed the limit, or fence the awkward spots off from formatting. Either choice would leave the files out of step, and the next person to run the formatter would get the same churn. The one-line if/else chain and the over-split for loop show that the differences go beyond line length: they also cover the short-statement rule and how lines are packed. Only the formatter itself settles all of these at once.

The string literals with Chinese text are one place to be careful. The formatter measures their width in its own way, so a line that looks short on screen may still be broken. I take its break as it comes rather than reflowing the line by eye. The literals, lambdas, expected vectors and option strings must come through byte for byte unchanged. Only whitespace and line breaks may move. I also need to check whether other sources that were never formatted have the same drift, and whether the build or review setup has a formatting check that should cover these files.

There is no new behaviour to test. What matters is that the tests still build and pass as they did, and that running the formatter a second time over these files changes nothing. That second run is the check that the files now fully match the style, rather than just being closer to it.